Something other than a regular file can sit where our autostart entry belongs, for example a named pipe (FIFO) that nobody writes to. Start-up reads that entry on the GUI thread. We need to be sure this case cannot leave the program waiting for ever with a frozen window. At start-up such an entry should count as present but naming no program. Reconciling must leave the user's autorun wish and the remembered state alone, and switching autostart off must not remove it. Only an explicit request to turn autostart on should replace it with a proper entry.

Start-up asks the store for the entry through `entry()`, and `reconcileAutorun` decides from that result whether anything needs changing. Opening a FIFO for reading normally blocks until a writer appears. A plain open-and-read of the entry path would therefore hang the GUI thread before the window is usable. I still need to check exactly how the store opens the file. It probably has to look at the file type first, or open without blocking, and treat anything that is not a regular file as an entry that exists but names no program.

That reading settles the rest. An entry with no program is not ours: we only own an entry that names a program file called Aurivent. So `reconcileAutorun` should report no change, keep `wanted` true, and write nothing to the memory file. `setEnabled(false, …)` should return false and leave the FIFO in place. `syncAutorun(true, …)` is the user asking for autostart, and it must put a regular file there whose `read()` gives the program path. The write path needs care too. Opening the FIFO for writing could also block, so the new entry should probably be written elsewhere and moved into place rather than written through the existing path. I still need to confirm how the store writes today.

I am not adding a timeout or a worker thread around the read. That would hide the wait instead of removing it, and start-up would still stall for the length of the timeout.

The test makes the FIFO with `mkfifo`, then runs `entry()`, reconcile and disable while a watchdog thread waits on a condition variable. If the main thread is stuck, the watchdog opens the write end with O_NONBLOCK and closes it, which frees a blocked reader. It first does this after 30 seconds, then every second, and sets `rescued`. The test asserts that `rescued` stays false, so a hang shows up as a failure rather than a stuck run. It also checks with `stat` that the path is still a FIFO and that the memory file does not exist. Finally it checks that enabling produces a regular file that reads back as the program path. The SPDX header also goes at the top of the file.